Reading a profile file is slow when it holds many sections, because every line is looked at to find headers, and each lookup scans the section list again. This matters because such files are read at every screen the draw shows, and a damaged file may hold thousands of sections. I want header finding and section lookup made fast without changing which lines count as headers or what is written back. Separately, a folder standing where the profile should be is reported as a hard-coded "Is a directory". It should be reported in the organiser's own wording for that system reason, as every other box reports it.

Today `parse` walks the bytes with `forEachLine` and calls `isHeaderLine` on every line, although only a line holding a "[" can be a header. `findSection` then finds a section by going through `m_sections`, so a reader asking key after key pays for that search each time. `load` first asks `QFileInfo` whether the path is a file. If something else exists under that name, it marks the profile unreadable with the literal text "Is a directory". Only then does it call `readWholeFileCapped`.

For parsing, I want to jump from one "[" to the next with `memchr`. I find the line's start with `memrchr` back to the previous "\n" and the line's end with the next "\n", then hand only the stretch up to the "[" to `isHeaderLine`, since a header is a line where everything before its first "[" is space. Lines without a bracket are skipped whole. Each new search starts at the next line start, so a value such as `k=[B]` never yields a header. For lookups, I add an index from name hash to the first section carrying it, built lazily on the first look into a file of many sections. I also keep the section asked for last and where it was found. I prefer hashing the header bytes directly over decoding every header to text, because the point is to avoid making strings for sections nobody asks about.

The risk is a silent change in what counts as a header, so a data-driven test should pin the rules against the old behaviour. It should cover spaces and a tab before the bracket. A no-break space (0xA0 in the code page) counts as space, but 0x85 does not. Brackets inside a value or after text do not start a header. With "[B] [C]" the header is B. A missing closing bracket still gives the trimmed name, as in "[Open ". Inner spaces are trimmed, and text after the first "]" is ignored. An accented name must match in any case, and an empty name must work. The last line may have no line end, and LF-only files must parse. A lone "\r" is not a line end, so "1\r[B]" stays the value of k. Every row should also check that `toBytes` returns the content as it stands, with CRLF line ends and a final line end.

The cache brings its own edge case, which needs a second test. A miss on a section must not stick after `setValue` creates that section, even when the name's case differs. `setContent` must reset the index and the last-asked slot, so that reordered sections are found at their new places. `parse` therefore clears `m_firstWithHash`, `m_indexed`, `m_lastAsked` and `m_lastFound`. `addSection` probably has to keep the index current too, or drop it.

For `load`, the folder check goes away. I let `readWholeFileCapped` report `Missing` for anything that is not a regular file, carrying the system's reason; its own test covers folders and pipes. On `Missing` I treat the file as empty only when nothing exists at the path. Otherwise I leave `m_readError` as the reader set it and keep the profile unreadable, so a folder is still never written over.

The existing test that loads a folder should then compare the error with the organiser's wording for EISDIR, instead of merely checking that it is non-empty. That ties the message to the shared wording rather than to a literal in this class.